An update run can write off the card. If a directory below the card root is a symbolic link or junction, or another volume is mounted there, files get downloaded and written wherever that link leads. That can overwrite a user's own folder beside the card. A file reached through a link can also be taken as already up to date because its checksum matches. Before anything is downloaded, an update should refuse any destination that leads off the device, and it should report this as a distinct reason.

Today checkFilesForUpdate walks the manifest and resolves each entry against dir. It treats a file as current when target.exists() and checkMd5 match, and otherwise queues it in files. Nothing asks whether the path between the card root and the file passes through a link, a junction or a mount point, so both the MD5 read and the later write follow whatever the link points at. The device writer is also gaining a refusal with a NotOnCard failure. The update side needs to map that failure to text in failureText, and I'll use "Destination leads off the device".

I'll build one CardPath for devicePath before the loop. For each existing target, I'll skip the MD5 shortcut unless card.check(relativePath(file)) comes back empty. A linked file then counts as differing and lands in files instead of being read through the link. After the loop, if the run isn't abandoned and something is queued, I'll collect the relative paths and set failure from card.checkWrite. That fails the run before any download, so nothing is fetched for a write that will be refused anyway. The writer checks again before it writes, but this earlier check saves the downloads. Doing it here in the worker, not on the main thread, matters: the same check over ten thousand files was reported to hold the window up for a tenth of a second.

Edge cases: an empty files list skips the check, and an abandoned run skips it too. Tests should turn SUB on the card into a link to an outside folder on tmpfs. They should check that the run fails with the new message, that no download happens, and that the outside tree is unchanged. A bind mount under the root should probably be covered as well.